The sprite draw path keeps its own private helper for fetching OpenGL entry points through SDL. It duplicates the cast-from-SDL_GL_GetProcAddress logic used where the device's other above-1.1 entry points are described. Two copies of the same loader can drift apart, and a reader has to check both to know how a missing driver function is reported. I want one documented way to resolve a GL entry point by name, shared by the device and the sprite path. The sprite path should keep its current behaviour: every entry point present, or it is not used.

Today the sprite-path file declares a function template `load<F>(name)` in its anonymous namespace. It does nothing except reinterpret_cast the result of SDL_GL_GetProcAddress to the requested function-pointer type. `cGlDevice::loadSpritePath` calls it seventeen times to fill a `GlSpriteFunctions`: buffer calls (gen, delete, bind, data), shader calls (create, source, compile, getShaderiv, delete), program calls (create, attach, link, getProgramiv, use, delete), plus glGetUniformLocation and glUniform1i. It then checks that every pointer is non-null before going any further.

The problem is not a bug in that helper. The issue is that it is private to this file, while the device also loads a set of entry points above GL 1.1 into `GlFunctions`. That part of the code needs the same operation. Keeping a file-local copy means two definitions of "how we ask the driver for a function". Neither one says what a null result means. I want a single template, placed next to `GlFunctions` where the other entry points are declared. Its comment should state plainly that it returns the current context's driver entry point, or null when the driver lacks it. I'll name it `glProcedure` so it reads clearly at call sites outside an anonymous namespace, where a bare `load` would be too generic.

One alternative is to leave `load` where it is and copy it beside `GlFunctions`. That keeps the duplication I want gone. Another is to move the sprite-path loading into the same routine that fills `GlFunctions`. That mixes two independent feature sets: the sprite path is optional and falls back when its functions are missing. So I keep `loadSpritePath` as its own function and its all-or-nothing check unchanged, and only swap which helper it calls. The calls keep the same names and the same PFNGL…PROC types, so the pointers each field receives do not change.

Edge cases stay as they are, because the body of the shared template is the same cast of the same SDL call. A driver that lacks any one of the seventeen functions still yields a null pointer, and the existing conjunction still rejects the whole set. Calls made without a current context behave however SDL_GL_GetProcAddress behaves, exactly as before. The new template has to be declared in the `Platform::gpu` scope and visible from this file. The name must be found unqualified inside `cGlDevice::loadSpritePath`. Where the other definition sits relative to the headers this file includes still needs a look. If it lives inside an anonymous namespace in a header, each translation unit gets its own copy, which is harmless for a template but worth confirming.

Beyond deleting the local template, I should check that nothing else in this file still refers to `load`. I should also check whether the code that fills `GlFunctions` uses its own ad-hoc cast that should now go through the shared helper as well. That would finish the consolidation, though it belongs in the other file. The shader source strings and the texture-combine helper in this file are untouched.

For tests, the useful thing to pin down is that the sprite path still comes up on a context that provides all seventeen functions. If it can be simulated, a missing entry point should still make `loadSpritePath` decline the path rather than store a partially filled `GlSpriteFunctions`. A build check that the file compiles without its own loader is the immediate signal that the shared template is reachable.